The line-index tests read element positions and line tops straight from the stored fields. The editor is moving to placing elements relative to their line, so a stored y no longer says where an element sits. The tests should check real, resolved positions.

Today `VisiblePositions` takes a `TDvxRichEditorBase`. It filters and collects elements by `e->XY`. The click test finds each line's top from `line.y`. In the editor, `MeasureLine` and `PaintLine` now take a line id. When an element sits on one of the layout's lines, they write `TElementPlace::OnLine`, so its y comes from the line's top in `tops_`. Only elements placed off a known line keep an explicit y. Reading a raw field here would give the wrong row for most elements, and the old `XY` field is gone anyway.

So I go through the editor's accessors: `ElementXY` for an element's point and `TopOf` for a line's top. The hit-test code and the incremental-layout tests do the same. Both accessors probably live on `TDvxRichEditor` rather than the base, so the helper's parameter type changes to it. The visibility filter must use the resolved y as well as the collected point, or lines near the edges get misjudged. The test still has to show that clicks placed through the line index land where the walk from the first element would, now on resolved coordinates.